When the Win32 configuration window opens, it is centred on its monitor's work area even when it is larger than that area. On a small screen or at a high scale factor, this puts its top-left corner, and with it the title bar, off screen, where it cannot be reached. The Qt window already opens centred but keeps its top-left corner on the available area, and the Win32 window should open the same way. Separately, each new Win32 window loads the program icons again although the class is already registered, so icon handles are left over when tests create many windows.

Today `CentreOnScreen` takes the work area of the window's monitor (`MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`) and puts the window at `work.left + (work width − width) / 2`, and does the same vertically. When the window is wider or taller than the work area, that offset is negative, so the corner lands left of or above the work area. The Qt side already solves this with `OpeningTopLeft`. That function sits under the qt directory and takes a `QRect` and a `QSize`, so the Win32 code cannot call it without pulling in Qt.

Rather than write the clamp a second time in Win32 terms, I'll move the rule to a toolkit-neutral place. It will take plain integers: the area's x, y, width and height, plus the window's width and height. It will return a `ScreenPoint`. Both toolkits then share one rule. On Win32 I convert `rcWork` and the `GetWindowRect` size into those values. I keep `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` as it is. Because the method no longer just centres, I rename it to `PlaceOnScreen` and update its declaration in the header. `QtWindow::NativeShow` has to unpack `availableGeometry()` and `width()`/`height()` into the plain form and then move to the returned x and y. Its include changes to the new location, and build files probably need a look too.

The Qt test that used `QRect` cases must leave the Qt layout test. Its cases should come back in a test that needs no toolkit. A window that fits is centred: in a 1280×1024 area, a 544×304 window goes to 368,360. A window that is too wide keeps its left edge on screen but is still centred vertically: 1360×760 goes to 0,132. A window too large both ways goes to the area's corner. An area offset by panels (100,40) puts an oversized window at 100,40.

For the icons: `RegisterWindowClass` loads icons through `LoadProgramIcon` every time. `RegisterClassExW` then fails quietly on every window after the first, so those handles are probably never freed. I'll check `GetClassInfoExW` first and return if the class exists. That function fills the struct, so I reset it before filling it for real registration.